Several places in the code each define their own small deleter that closes a SQLite connection with sqlite3_close_v2. These are the Connection class, ledger-file creation, and what look like a test and a benchmark. I want one shared way to hold an open connection, so the close logic lives in a single place and stays consistent.

Right now Connection declares a private nested Closer and defines its operator() in this file. That operator() calls sqlite3_close_v2. The class holds m_db as a unique_ptr with that deleter, and open() wraps the raw handle the same way. At least three other places copy an identical anonymous-namespace Closer struct: ledger creation, a test helper openRaw, and a benchmark's Db alias. Keeping each copy in step is pure duplication. The SQLite wrapper header already has Statement::Finalizer for statements, so a matching connection deleter belongs next to it.

I'll add a SqliteCloser with its out-of-line operator() and a SqliteHandle alias to that header and its source. Then I'll remove Connection::Closer here and in the class declaration, and switch open(), m_db and the other call sites to SqliteHandle. Behaviour shouldn't change: sqlite3_close_v2 also accepts null, which open() can produce when it fails. Existing tests that open and close ledgers should still pass. Every file using the alias probably needs to include that header, which I still need to check.